When a value that Latin-1 cannot hold is written into an INI file that was read as Latin-1, the whole file is rewritten as UTF-8. Every other line changes its bytes, so other programs that read that file as Latin-1 now see garbled text in lines nobody edited. Files that mix Latin-1 lines with lines other programs wrote in UTF-8 are also read wrongly, because the whole file is decoded as Latin-1. Untouched lines should keep their bytes exactly. Mixed files should read back correctly line by line. Every written value should read back as it was written.

Right now `Document::parse` checks whether the whole byte buffer after the BOM is valid UTF-8 and stores that in `m_utf8`. It then decodes every line with either `fromUtf8` or `fromLatin1` according to that single flag. On write, `encode` calls `switchToUtf8` when the file is Latin-1 and the new text is not Latin-1. That re-encodes every line's bytes from its text and flips the flag. So adding one phone symbol to a Latin-1 file changes `Jos\xe9` to `Jos\xc3\xa9` on a line nobody touched. That is exactly what breaks other readers. A file with one stray UTF-8 line among Latin-1 lines fails the whole-file check, so its UTF-8 lines come back as mojibake.

I will make decoding per line in non-UTF-8 files. If a line has bytes of 0x80 or above and is valid UTF-8, I read it as UTF-8; otherwise as Latin-1. The whole-file check moves into a small `isUtf8` helper so parse and the line decoder can share it. An `isAscii` check stops pure-ASCII lines from being counted as UTF-8, although the result would be the same text either way. A UTF-8 file still decodes everything as UTF-8. I keep `m_utf8` with its meaning narrowed: it is true only when the whole file is valid UTF-8. The header comment should say that.

On the write side `switchToUtf8` goes away. `encode` becomes const, because it no longer mutates the document. In a UTF-8 file text goes out as UTF-8. In a Latin-1 file text that Latin-1 cannot hold becomes UTF-8 for that line only. There is also a tricky case: Latin-1 text whose bytes happen to form valid UTF-8, such as "Ã©", which would read back as "é". So for Latin-1-representable text I encode it, run it through the same decoder, and fall back to UTF-8 if the round trip differs. The alternatives fall short. Converting the whole file keeps today's damage. Writing '?' would lose characters. Only the per-line choice keeps both other readers and the round trip intact.

Edge cases. The BOM is still stripped before the whole-file check, as before. Only new or changed lines go through `encode`, and untouched lines keep their stored bytes. A UTF-8-encoded "Ã©" line decodes back to "Ã©" because its bytes are `c3 83 c2 a9`, valid UTF-8. A file that is pure ASCII counts as UTF-8 as a whole, so new non-ASCII text goes in as UTF-8, which matches current behaviour. The header needs `decodeLine` declared as a private static and the `encode` signature updated.

The old test expected the whole file to move to UTF-8, so I will replace it with table cases. A Latin-1 file gains a beyond-Latin-1 value and keeps `Jos\xe9`. A mixed file keeps both of its lines and reads `Zürich` correctly. Writing Latin-1 text into a mixed file stays Latin-1. The "Ã©" value gets written in UTF-8. A UTF-8 file stays UTF-8. Each case checks the exact bytes on disk and every value read back.